The timing log is always created at the path the game is given, relative to wherever it was started. An installed game can be launched from any folder, so the log ends up in arbitrary places or cannot be created at all. A build should keep logging in its working folder, while an installed game should write the log into its own state folder.

Right now PaceFrame opens the log once, guarded by logTried, passing logPath straight to fopen with "w". The name therefore resolves against the current working directory. That fits a developer build run from its own folder. For an installed game the working directory may be anywhere, possibly read-only or cluttered. If fopen fails, the game already warns on stderr and runs without a log, and I want to keep that path.

Rather than building a per-install path here, I'll ask plat::StateFilePath from platform/paths.h to turn the bare name into the right location. It probably leaves the name as it is in a build and uses the state folder when installed, so pacer.cpp doesn't need to know which case applies. It may return an empty string when no folder can be found. In that case I skip fopen, and the existing null check still prints the warning, which keeps quoting the plain logPath. The helper's exact rules and whether it creates the folder still need a look. A test should show that a build still writes the log in the working folder, and that an empty resolved path means running without the log rather than failing.